The onset strategy's rules for recorded voices (how long a slow attack may keep rising, how much of a peak a change of level leaves unexplained, when a held note's harmonics mean a second voice) are justified by figures that nobody can reproduce. The pitch bench should be able to print those figures from the recorded voices' clean takes on request, so the constants and their comments can be checked and kept honest. Separately, the bench waits for the detector by polling its worker thread's queue. It should instead end the input the way the microphone does and wait for all of it to be processed.

Today `feed` pushes a take's samples into the `PitchDetector`. It then loops up to 100 times, calling `wait()` while `mp_thread->queuedCount()` is above zero, and waits once more. That reaches into the detector's thread internals and only guesses when processing is finished. The clapping bench has the same habit: it pads 4096 zero samples so the last block reaches the detector. The detector now has a proper end of input, so I end it with `endInput()` and block on `waitForInputEnd` with a 3000 ms bound. That matches how the exercise hears a microphone source end. The `DetectorThread` include is then probably no longer needed here, and I drop it. Whether `mp_thread` is still used anywhere else needs a look.

The larger need is evidence. The onset strategy's comments now quote bench numbers: attack stages 0.10–0.19 s after the first peak, the unexplained share at repeats from 0.111, and held-note beating that stays under the new-sound bounds. Those numbers should come from a mode anyone can run. I add an environment switch that `main` checks before it parses the sets. It reads every sung source that has a sound font, takes its melodies and deviations with the usual seed and count variables, prints the figures and returns.

I could instrument the strategy itself to log these values, but that would put bench-only code in the real-time path. Instead, `readOnsetFigures` rebuilds the strategy's measures from the same parts. It uses `PeakAmpDifferenceODF` and `RTOnsetDetection` on 2048-sample frames a 512-sample hop apart. It also uses `HarmonicSpread` on the held pitch, `RoomFloor` fed the level above 300 Hz, and `_dywapitch_waveletPitch` on the newest 1024 samples. Newest-first histories are shifted by `pushNewest`. The thresholds mirror the constants:
- the 13-cent spread, after a one-voice median under 6.5;
- 1.8 times the held note's detection peak, and 1 dB as 20·log10(1.12);
- the dip's bound of 12, 7 or 6 depending on slowness and room level;
- the unexplained share, taken as value over the previous peak total less the frame's gain above one.

The cost is that this mirror can drift from the strategy. So the comments and these figures have to be kept together.

Each frame is matched against the notes sung. Frames inside a held note (0.2 s after its start, 0.1 s before its end) collect two things: second-voice frames where the level holds, and dips swelling back that the unexplained share alone would decide. Repeats at the same pitch struck with under 25 ms of gap take their largest peak ratio, level ratio and unexplained share within 0.15 s of the strike. Attacks, meaning a peak with a rise over 2, are gathered per note from 50 ms before its start. The report counts those 0.1 s or more after the note's first attack, split at 0.2 s. It also prints the soonest a pitch is sung again, start to start.

Some edge cases need guarding. `OnsetFigures::at` returns 0 on an empty vector, so a source with no repeats or no swells prints zeros rather than crashing. Its index is clamped, so a share of 1.0 gives the maximum. The detection peak and rise ratios divide by at least 1e-12, and the logs of level ratios take at least 1e-6. A level ratio is 0 while there is no earlier level. Unvoiced frames carry pitch 0 and are left out of the held pitch, which needs at least 10 voiced frames. `soonestAgain` stays at 1e9 when no pitch repeats. Sources without a sound font are skipped.

To check the work, the ordinary bench runs should still agree with the new end-of-input wait, with no take cut short at its tail. The figures mode should reproduce the numbers quoted in the strategy's comments for FluidR3's "Ohh Voices" and TimGM6mb's "Voice Oohs". Those are the stage window, the repeat counts and minimum unexplained shares, and no held-note swell over the dip's bound. If it doesn't, either the mirror or the comments are wrong.